The random-walk tests never cover the program being ended while a scan of a large log is still running. A user can pick "Exit" or close the main window in the middle of opening a log, loading the continent window or running the QSL tally. When that happens the program must stop reading blocks, release the log, leave no busy notice or half-loaded window behind, and leave the event loop cleanly so main() can destroy the main window. I want a test that ends the program at random points inside each kind of scan and checks all of this.

Today the walk's chooser always answers with ChooseLog(), which picks a random log. So I can't be sure a scan of the large log is under way when I want to end things. The fake clock counts nothing. Apart from advancing now_ by 20 milliseconds, its only job is to queue nested Step(true) calls when depth_ is 1, LogLineScanner holds the handle, and Chance(35) comes up. Nothing in the walk ends the program. Every round finishes through End(), which checks there are no top-level widgets and that the handle is released. The case I'm worried about is "Exit" or a close of the main window arriving while the scanner yields. That path is never exercised.

To reach it I need control over three things: which log is chosen, which scan runs, and when the end arrives. I'll add a forced_ path that the chooser returns when it isn't empty. Forcing the large log makes the scan long enough to yield. I'll also count clock readings. When the count hits a chosen reading, the clock posts the end as a queued call, so it runs at the next yield the same way a real user event would. An `at` of 0 posts the end before the command is triggered, so it lands while the busy notice goes up. I could call close or Exit directly from inside the clock, but that is not how a user event arrives. It would test reentrancy the program never sees. Posting keeps the ordering realistic.

The scan has to run inside QApplication::exec(), as it does in the program. Otherwise "Exit" or closing the last window has no loop to quit. So I'll fire the command from a zero-length singleShot and set a 20-second guard that exits with 99. Then I can assert that exec() returned 0 and tell "didn't end" apart from "ended badly". Afterwards main() destroys the main window, so the test resets form_ and flushes deletes before checking that no top-level widgets remain.

There are some edge cases. Once ended_ is set, no further user steps should fire. Step() returns early, and the clock stops queuing nested steps, because no user is left. For the continent and QSL scans the large log has to be the one shown, and Form2 and Form5 must not be loaded already, or the command won't scan at all. So the test opens the large log first if it isn't already shown, closes those windows, and checks idle. The comment in the test says the QSL tally never yields, so the only meaningful point there is `at` 0. The large log is described as read in seven blocks, so `at` ranges from 0 to 7. End state must be reset in Start() so rounds don't leak it into each other.

The assertions should pin down the following. The program ended. At most one clock reading happened after the end was requested, because the block in progress may finish but no more are read. LogLineScanner no longer holds the handle. No Form2 or Form6 survives. After a close of the main window rather than Exit, no window of any kind is left visible. Whether Exit leaves hidden windows alive first is less clear to me, so I only require that they are gone once the main window is destroyed.

The test itself will be a loop of 48 rounds with a fixed mt19937 seed, so failures reproduce. Each round takes a few random top-level steps first, so the end arrives on varied state. The loop stops at the first failure so one break doesn't flood the output. If any check fails, the program code probably needs work too: stopping the scanner on quit and tearing down partial windows. I'll look at that once the test runs.